Running `library export` writes a catalogue where some lines end in a blank. Elements that have only attributes close with "/> " before the line break. A person asking for the file expects clean line ends. The export should have no trailing blanks and should still read back as the same catalogue.

Today ExportCommand::Run hands the writer's text straight to OutputFile::Write. The library writer ends an attribute-only element with "/> " and then the line end, the same layout the hosts' own saves keep, so every such line carries a trailing space. I'd rather not change the writer, because that shared layout probably matters elsewhere. Stripping spaces and tabs before each newline only at export fits better, since readers ignore those blanks anyway. The helper needs some care. It must keep the final segment when the text has no closing newline, and it must not add a newline that wasn't there. It should trim only spaces and tabs at line ends, never inside a line.

The test runs `library export --user -` and checks that the output has no " \n". It checks that a flip element ends exactly in "/>" plus newline. It then writes that output as the user file and exports again, expecting the same text byte for byte. That round trip confirms the trimmed file still parses to the same catalogue, and that the export is stable.